Once Finish has run on a ZVInstanceDocumentValidator, a later Check just returns 0, which looks like a pass. That instance never takes part in the checks across the document. Such misuse should fail loudly instead of being reported as valid.

Right now Check puts two cases behind one guard. If the reporter has stopped or state.finished is set, it returns early, giving 1 when stopped and 0 otherwise. So a Check after Finish on a validator that has not stopped returns 0. The caller reads that as "checked, no findings", but the document-wide checks have already run, so this instance is never checked against the rest of the document. The 0 is a false pass.

I could return a non-zero code for this case. But non-zero already means "the callback asked to stop", so that would be ambiguous. Calling Check after Finish is a programming error, so I throw ZVXMLLogicError with "ZVInstanceDocumentValidator::Check called after Finish". The finished test comes first, so the throw happens even if the reporter has stopped. A stopped but unfinished validator still returns 1.

The header comment for Check needs to document the new exception. Repeated Finish calls still do nothing. The test should call Finish a second time, expect 0, and then expect Check to throw with that exact message.